The desktop board's Lessons command does nothing: it has no lesson list, and only the page offers one. Desktop learners should be able to pick a built-in lesson, have it open on its board, and have it marked solved once its goal is reached.

Today BoardFrame::run does nothing for BoardCommand::Lessons. A comment there says the desktop's list is yet to come. QtHost already owns per-run services such as the sound and the held-key filter. It opens saved boards through openSavedBoard, and goalReached only plays a sound. A LessonList dialog exists and takes a LessonLibrary. So the missing parts are a library owned by the host and a way to open a lesson by id.

I put a LessonLibrary member on QtHost and expose it through lessons(). openLesson(id) returns a refusal string in Arabic, empty on success, so the frame can just warn. It looks up the lesson's file and reuses openSavedBoard rather than adding a second loader. It then finds the opened window by the board named in the file and records which lesson it holds. goalReached passes the form on so the library can mark that lesson solved. Edge cases: an unknown id returns the "unavailable" text, a failed load returns its message, and if no window is found the lesson simply stays untracked. Tests should check these refusals and that reaching a goal in a lesson's window marks it solved.